A download's state is stored as a plain 32-bit integer, not as the `DownloadState` type. Every place that sets it needs a cast, and every read goes through a converting accessor. That makes state handling noisy and lets any integer slip in unchecked. The state should be held as the state type itself, so assignments and comparisons read naturally and the compiler catches mismatches.

Right now `DownloadItem::state`, and the snapshot type the progress tests build, hold an `int32_t`. In `FinishDownload`, the incomplete-file path, the failed rename, the antivirus threat path and the completion path each write `static_cast<int32_t>(DownloadState::...)`. Elsewhere, reads go through `State()` to turn the value back into an enum. The cast is pure ceremony. It also means an out-of-range number would be stored silently. I'll change the member to `DownloadState` and make these writes plain enum assignments. The logic stays the same: which branch sets Error or Complete, the `lastError` texts, the `completed` push and `listDirty` all stay as they are.

Another way would be to keep the integer storage and add a setter, which would mirror the existing `State()` getter. But that keeps two representations alive for no gain. The field is already read and written under `m.lock`, and its storage type changes nothing about that locking. The catch is that every caller must change together. That covers the control code (`SetState`, `StartLocked`, `StopLocked`, `MoveToQueue`, `RemoveFromQueue`, `ChangeAddress`), the test helpers and assertions, and the snapshot struct. Any code that saves the list to disk or marshals state as an integer still needs a look, since it would now need an explicit cast. The existing tests should keep passing unchanged in meaning, with the same expected states after start, stop, queue moves and the progress-text cases.